The test sources are not laid out the way the project's formatter lays them out. In the blank-filter view test, the `all` initializer has uneven column padding, and the `steps` table crams several entries onto each line. Reformat the file so that running the formatter leaves it unchanged. This keeps formatting checks quiet and diffs free of noise. Behaviour must not change.

The `ABlankFilterPassesEveryRecordWhateverCameBefore` test builds a vector `all` of expected names. Its padding lines up the second row against the first oddly, for example two spaces after "Bravo" and one after "Kilo". The `steps` array of filter/listed pairs packs four entries onto one line, then the long `UPPER(URL:Category) = UPPER(NOT:Bound)` entry and the final `"  "` entry onto the next. That is not what the formatter produces. I'm reformatting, not rewriting anything by hand, and the related sources get the same treatment.

For `all`, I keep the two-row layout and only re-pad the columns so the entries line up as the formatter wants. For `steps`, the formatter falls back to one brace-initializer per line because the entries no longer fit a packed layout, so I accept that. The whitespace inside the filter strings matters: `" \t "` and `"  "` are the blank-text cases under test, so those literals must stay byte-for-byte the same. I change no values or order, which means the test should still pass exactly as before.